The list of host functions that scripts can call lives inside the unit-setup code, apart from the C++ functions it points at. Those functions sit in their own file under their own namespace. Adding or changing a host function therefore means editing two places that can drift apart. I want each host function's implementation and its Pascal declaration kept together in one place. The setup code should just walk that list. Scripts must see exactly the same functions, in exactly the same order and declaration form, as they do today.

Right now this file owns a constexpr array, kHostFunctions, with one row per host function. Each row pairs a Pascal declaration string with either a handler in qova::native or a ChatRow. The file walks that array three times. HostUseUnit makes two passes: first it declares the Declared::kPlain rows, then the extended constants, then it declares the kNative rows through DeclareNativeFunction. After that, RegisterHostFunctions hands every row's handler and data to the Executor. The handlers themselves live in a separate file behind a native_functions.h header. That split means a new function needs a matching edit in two files, and the declaration string sits far from the signature it has to match.

I plan to move the table into the file that holds the handlers and expose it only as a function returning std::span<const HostFunctionRow>. I'll call it HostFunctionTable. The array and the handlers can then sit in an anonymous namespace there, so the handlers move from qova::native into a local fn namespace and stop being public. The header is no longer needed for their declarations.

Another option is to keep the array here and merely include the handlers. That leaves the two-place edit problem. Exposing a global array variable would leak its size and type into the header. The span accessor keeps all of that private, and all three loops here already use a range-for, so they work on a span unchanged. Only the include changes to host/host_function_table.h, and each loop calls HostFunctionTable() instead of naming kHostFunctions.

Order matters most. The comments say the order is what scripts have always seen and what every module has been compiled in. The rows have to move verbatim and in the same sequence, including the quirks: DataReceived's declaration has no trailing semicolon, and Writeln and Readln are the only kPlain rows. The ChatRow entries move as they are.

Anything else that included native_functions.h or named qova::native probably needs a look. A test should compile a script that uses every host function and check that declaration order and registered import names match the current build. It should also check that the plain, constant, native sequence in HostUseUnit still holds.